Three test files each carry their own nearly identical helper for making and cleaning up a scratch folder. One is for catalogue tests, one for settings and app-folder tests, and one for file I/O tests. The copies differ only in the folder name prefix and a few small details. The file I/O copy also restores write permission before deleting. Fixes made to one copy do not reach the others, and the next test file would probably copy it again. I want one shared scratch-folder helper for all tests. Each file should keep its own name prefix, and all current tests should pass unchanged.

Today each of the three files defines its own `temp_dir` in an anonymous namespace. Each one builds a path under `fs::temp_directory_path()` from a prefix, `getpid()` and a `std::random_device` value, then creates it. Its destructor calls `fs::remove_all` with an `error_code` so cleanup never throws. The catalogue copy adds `str()` and a `put(name, text)` that writes through `write_file_atomic` and asserts an empty error. The settings and file I/O copies expose `file(name)` instead. The file I/O copy's destructor first adds `owner_all` permissions back to the folder. It needs that because `failed_write_leaves_old_file_untouched` can make the folder read-only, and removal could then fail quietly and leave clutter behind.

I'll move the shared part into a `vexlan::testing::temp_dir` in a small test header. It takes the prefix as a constructor argument, keeps a public `path` because the catalogue test reads `dir.path`, and offers `file(name)`. The permission restore has to move into the shared destructor. If only the catalogue and settings needs were kept, the file I/O read-only case would quietly stop cleaning up. Adding permissions to a folder that is already writable is harmless, so all users can share that step.

I could drop the per-file structs and pass the prefix at every use site. But `temp_dir dir;` appears many times, and a tiny derived struct per file (`catalogue_dir`, `settings_dir`, `file_io_dir`) keeps each call site a single short declaration and keeps the prefixes as they are. The catalogue struct also has a natural home for `put`, which can now use `file(name)` instead of building the path by hand. `str()` goes away. I still need to check that no catalogue test calls it. Each file gets the shared include, and the test build must put that header on the include path. That probably means touching the test build file. Once the local copies are gone, the `<random>` include and possibly `<unistd.h>` may no longer be needed in some of the test files. I'll leave them alone unless the compiler or a linter complains.

The existing tests are the main check, since every one now runs on the shared helper. I also want to confirm that the read-only folder case in the file I/O tests still leaves nothing behind under the temp directory. I also want to confirm that names stay unique when tests in a loop create several folders, as the `SCOPED_TRACE` loops in all three files do.